Payments keep their amount as a plain double, while other models are moving to an exact money type. There is also no single place that says whether a payment is store credit ("fiado"), which records a debt rather than money received. Amounts should be exact, and the store-credit rule should be shared and ignore case. The customer history and the sales history must agree, and a record must still write back the code it read.

Right now Payment::fromJson reads "amount" with in.real into a double. toJson writes that double back as is, and formattedAmount passes it through money::formatGuarded. Customer and Sale are switching to Money with in.money, toJson and format(), so Payment should do the same: read it with in.money and a default of Money(), write it with amount.toJson(), and format it with amount.format(). The other question is which payments are store credit. Callers probably compare the paymentMethod string themselves, and it is unclear how they handle capitals. I'll add method(), which returns an optional PaymentMethod from payment_method::storedMethod, and isStoreCredit(), which delegates to payment_method::isStoreCredit. That keeps the case-insensitive rule in the payment_method module rather than in each caller. The header then includes payment_method.h and money.h, so the .cpp can drop its own include of payment_method.h.

I keep paymentMethod as the raw stored string and do not replace it with the enum. That way a round trip writes back exactly what the record carried, including unknown codes. The tests should cover "fiado", "FIADO" and "Fiado" as store credit. " fiado " with blanks around it, "fiado_parcial" and the empty string should give no method. "PIX" should map to Pix. credit_account::showsPaymentRow should be the opposite of isStoreCredit, SaleHistoryItem::isCreditSale should match it, and fromJson(toJson()) should preserve the code.